In the interactive console, Ctrl-C ends the whole session, even while `wait SECONDS` is running. A user who starts a long wait has no way out except killing the client. Ctrl-C should instead end the running wait early and return to the prompt with the session still going.

Today Console::wait on a real clock calls loop.runUntil with a predicate that always returns false, so the loop runs for the full `command.seconds`. The prompt handles Ctrl-C by writing a byte to an interrupt pipe, and its main loop then exits with code 130. That means a wait can't be cut short without ending the session. I am moving the prompt's signal handling to a main-loop reader, PromptSignals, so Ctrl-C can mean something other than quitting. Console needs a way to be told to stop waiting. I'll add stopWaiting(), which sets a plain waitStopped_ flag, and make the runUntil predicate return that flag. Because the prompt reads the signal on the same thread that runs the loop, the flag doesn't need to be atomic.

The flag has to be cleared at the start of execute. Otherwise a Ctrl-C that arrives between commands would make the next wait return at once. The manual-clock path still advances by the full amount. The help text for wait and quit must mention Ctrl-C and Ctrl-D. A test should cover three things: a wait stopped partway returns early with ok, a later wait runs for its full length, and a stopWaiting call before a command has no effect on it.